When the cloud sync cannot save a downloaded settings asset or layout frame to disk, the log says the asset or frame was "refused", the same wording used when the download itself fails verification. That sends whoever reads the logs after bad content when the real problem is a local folder that cannot be written. Disk write failures should be logged as their own warning naming the file that could not be written. The setting-key whitelists and the payload parameters of the settings and layouts entry points should also say plainly that they concern the cloud dashboard and what shape of data they take.

Today `storeAsset` and `storeFrame` run their work on the global thread pool and report back on the main thread through `ThreadUtils::runThenMain`. `storeAsset` returns a small `Stored` struct with a `path` and a `why`. `storeFrame` returns a bare `QString` that is empty on success. In both, a failed `writeWhole` is turned into a reason string, "cannot write " plus the path, in the same slot that `verifiedSuffix` uses for its refusal reason. The main-thread callback cannot tell the two apart, so it prints "asset refused for <key> - cannot write …" or "frame refused <png> - cannot write …". That is the misleading wording: nothing was refused, the machine simply could not write the file.

The cause is that one string stands for two different failures. Matching on the "cannot write" prefix in the callback would be fragile, so I'd rather carry the unwritable path in its own field. In `storeAsset` I add an `unwritable` member to `Stored`, and a write failure fills only that member. For `storeFrame` I introduce a matching local `Stored` with `why` and `unwritable` and change the worker's return type to it. In each callback the unwritable check comes first. It logs "cannot write" with the path under the existing `onCloudSettingsFetched` or `onCloudLayoutsFetched` tag and returns before the refusal and success branches. Verification refusals keep their current "refused" message.

Some edge cases need care. In `storeFrame`, when the PNG writes but the JSON sidecar does not, the PNG is still removed, and the path reported should be the JSON file, since that is the one that failed. The success path in `storeFrame` returns `{}`, which leaves both fields empty and so still falls through to the success handling. In `storeAsset`, success must fill `path` and leave both other fields empty. Brace initialisers with three fields need the order `path, why, unwritable` kept straight. The new warning uses plain `qWarning()` rather than `noquote()`, so the path probably prints quoted, which is fine for a file name.

While I'm here, `textSettingKeys` and `assetSettingKeys` are generic names for what are really whitelists of keys the cloud dashboard may set. Renaming them `cloudTextSettingKeys` and `cloudAssetSettingKeys` makes the checks in `applySettings` read for what they are. The header declarations change with them, and any other caller of the old names probably needs updating too, which I'll search for. Likewise `applySettings` and `applyLayouts` take a raw `QJsonObject` and `QJsonArray`, which says nothing about the expected shape. I'll declare aliases `CloudEventSettings` and `CloudLayoutList` in the header, with comments describing the "settings"/"staff" object and the frame list, and use them in both signatures. They are plain aliases, so existing callers passing JSON values keep compiling.

I considered a richer error enum or result type instead, but the two-field struct local to each function keeps the change small and matches the pattern `storeAsset` already uses. Nothing outside these callbacks consumes the reason strings as far as I can tell, though that is worth a quick check.

A test should pin down three outcomes for each store function. When the target folder is not writable, a "cannot write" warning naming the file appears, no "refused" message appears, and the setting or frame is not recorded. When the body fails verification, the "refused" message with its reason still appears. When a frame's JSON sidecar cannot be written, the PNG is removed and the JSON path is the one reported.